The print-report benchmark builds its synthetic edition in a temporary folder that disappears when the run ends, so nobody can open that same data in the real application and try the print menu by hand. I want a way to have the benchmark write the edition and its ratio report templates into a folder I choose, then stop without timing anything.

Right now main reads an optional run count from argv[1] and creates a QTemporaryDir. It writes kiv_vol1.mdb into it from the seeded industries and sectors, plus one empty English ratio template, kiv_v1_rat_e.rpt, and then goes on to the timed runs. Everything lives under data.path(), so the files are gone at exit. To reproduce the benchmark's numbers by hand I need the exact same edition, with the same rng seed and the same kIndustries count, in a folder that stays. The simplest route is an --edition FOLDER mode. When argv[1] is "--edition" and argv[2] exists, the target folder becomes argv[2] instead of the temp path, and main returns 0 right after writing. The generation block stays shared, so the two modes cannot drift apart.

A real folder needs more than the one English ratio template. The application probably looks for the French one and the balance-sheet templates too, so I write all four names: the rat and bs files in _e and _f. Someone may already have real templates in that folder, and opening with WriteOnly would truncate them, so I only create a file if it doesn't exist yet. Normal runs still parse argv[1] as the run count. I should also update the header usage comment and check that `--edition` with no folder argument still falls back to the benchmark path.